When a geo data file is updated from the list, the coroutine that runs the update can misbehave under GCC 12. The lambda and the options go straight into the awaited call, so temporaries live inside a `co_await` expression, and GCC 12 may destroy those temporaries twice. The update should run the same way on every supported compiler: show its busy state, report errors under the item's label, and refresh the item afterwards, with no double destruction.

Today handleUpdateGeoDataItem builds a coroutine. Inside it, c->safeRunVoid is called right inside a co_await. The call gets an inline lambda and the options, so the lambda temporary, its conversion to whatever callable type safeRunVoid takes, and the returned task all live inside the awaited expression. The inner lambda does the same thing with co_await c->updateGeoData(std::move(params)), so the returned task is a temporary there too. GCC 12 has a known tendency to destroy temporaries in awaited expressions twice. That would break the captured QPointer and the copied GeoItem, or the task itself. I don't want to depend on compiler version checks. Instead I make every call before the co_await and keep its result in a named local.

Concretely, the inner operation becomes a named std::function<QCoro::Task<void>()> op. I move op and the options into safeRunVoid, keep the returned task as running, and then co_await std::move(running). Inside op I do the same: asking holds the updateGeoData task and I await it by move. The try/catch still resets setUpdating on failure, the runtime_error on a non-empty error still stands, and self->refresh() still follows. A short comment records why, so nobody folds the calls back inline. It would be worth checking other co_await sites with inline temporaries. A test should drive a real update through the page against a local server, both the success path and the 404 path, and check that the updating flag clears each time.